Screens and APIs still fall back to the process-wide system clock when no clock is supplied. That lets time-dependent code, such as CSV export and backup restore, ignore an injected test clock. Every time consumer should get the app's clock explicitly, so dated output stays consistent and can be tested.

Right now StockDataActions::exportCsv uses m_services.clock when it is set and otherwise falls back to SystemClock::instance(). restoreJson builds a BackupService from the repository and the share sheet only, so any notion of "now" the backup needs comes from somewhere other than the app services. The API classes take a defaulted clock argument set to the SystemClock singleton, which is how these silent fallbacks creep in. I want AppServices to be the single source of the clock. So I'm dropping the null fallback and dereferencing m_services.clock directly, and passing it into BackupService as well. That means BackupService's constructor needs a Clock parameter.

The alternative of keeping the defaults is what leaves tests unable to control time. Because of that, AccountingApi and BillingApi lose their default arguments and become non-explicit two-argument constructors. Their call sites will need updating.

AppServices also moves to presentation/AppServices.h, so every include of app/AppServices.h has to change. Dereferencing the clock unconditionally assumes services are always wired with one. That probably needs a check where AppServices is built, since a null clock would now crash instead of quietly falling back.

A test should inject a fixed clock and confirm that the exported CSV and the restored backup use that time.